The alignment page's key-pad test sends codes and checks only that one message box appears and the page stays visible. It never checks what code 3 does. That code should act as Space on the focused control, so its effect on the alignment page should be tested and pinned down.

The test AlignmentPassAsksFirstAndBothVerdictsClearTheOverlaysWithoutACa… sends a run of key-pad codes through SendKeypad. Afterwards it checks that m_boxes holds one message box and that the page is still visible. A key-pad code that does nothing would still pass both checks. I want the test to prove that code 3 behaves as Space and reaches whichever control has focus.

My plan is to give focus to the IDC_TEMP_COORD check box with GotoDlgCtrl and record its checked state with IsDlgButtonChecked. Then I send code 3 and assert that the state changes. I compare against the recorded state instead of a fixed value, because the earlier codes in the same test may already have ticked the box. The key is probably handled asynchronously, so I wait for the change with kavrino::PumpUntil instead of checking once. This check sits before the IDYES verdict, so the step that follows still runs against a visible page.